The journal commands, such as "launches [-f]", answer any wrong argument with only a generic usage line, so the user isn't told what was wrong. They should say which argument was unexpected, in the same form as the other console commands, and still exit with code 2.

Today PrintJournal takes a usage string. It treats the arguments as "follow" only when there is exactly one and it is "-f", and any other non-empty list falls back to Usage(usage). So "launches -f x" and "launches x" both produce the same bare usage text. The shared helpers are moving away from Usage toward BadUsage and CheckArgs, which name the offending argument. I want the journal commands to go the same way instead of keeping their own string.

I'll treat a leading "-f" as the flag and pass whatever follows it to CheckArgs with no positional names. Anything left over then becomes "unexpected argument 'X'". That means "-f x" reports 'x', and "x -f" reports 'x' too, because only the first position counts as the flag. The usage parameter goes away, so every caller of PrintJournal has to drop that argument. Their usage constants probably become unused and need a look. Tests should check four cases: no arguments and "-f" behave as before, while "launches extra" and "launches -f extra" exit 2 with a message naming 'extra'.